Saving the special-dates page can lose absence dates. The scheduler's panel has an absence switch that writes today's date into the absence list, and it can do so while the dates page is open. When the user then saves the page, both the holiday and absence sections are overwritten whole with what the page holds, so the panel's entry disappears. A save should only touch a list the user actually changed. It should apply the user's additions and removals to the list as it stands in the file at that moment. Afterwards both tables should show what the file holds.

Today saveSpecialDates applies specialDatesBatch() to the file, which writes both kinds as whole sections (or deletes a section that has no dates). It then marks the page's tables as saved. The file is never re-read, so anything written between load and save is clobbered. That includes the scheduler panel adding or removing today in the absence section. The same happens when the user changed only holidays, because the absence section is rewritten too.

One fix would be to keep writing whole sections and just skip unchanged kinds. That handles "the page only edited holidays", but not the case where the user also edited absences while the panel touched them. So I'm doing a real three-way merge per list. The base is savedHolidayDates/savedAbsenceDates, meaning what the page loaded or last saved. The page's side is the current table, and the other side is the list the file holds at save time. I read that with file.snapshot() and the existing loadList, so it goes through the same current-date filtering as a load. That filtering needs a "today". I'll keep the day of the last load or edit in a new member, set in both load() and collect(), rather than changing the save signature.

I'll merge by parsed date with multiplicities, counting each list into a map keyed by sys_days. For each date I take the page delta and the file delta against the base. If both sides added, the result is base plus the larger addition, so a date added on both sides appears once, not twice. If both removed, I apply the larger removal, floored at zero. Otherwise the deltas simply add, again floored at zero. Then I build the output by walking the file's entries first, then the page's. I keep each text until its date reaches the wanted count. That preserves the file's order and spelling (for example "2027/05/04" versus "2027/5/4") and appends the page's additions in page order. Unparseable text is dropped, which matches how counting ignores it.

Only a kind whose table differs from its saved copy goes into the batch. An untouched kind is not written at all, so a save with no edits leaves the file byte-identical. After apply, both tables and their saved copies are set to the merged or freshly read lists. The page then shows the file, and hasUnsavedEdits() is false. I only assign to the tables after apply succeeds, so if the snapshot or write throws IniError, nothing counts as saved. The header comment needs updating to describe the merge, the write-only-changed rule, and that reading can now throw as well.

Edge cases I need to cover are these. The panel removes an entry and leaves a numbering gap, which loadList should handle and addList renumbers. Both sides add today, and then the page removes the only date the panel left. The page removes a date the file still has while the panel adds another. Empty results still delete the section via addList. specialDatesBatch stays as it is, since other callers probably use it.

Tests should pin a few things. An unchanged save leaves the file text identical. An edited list is written whole, renumbered, without dropped past dates. The panel's write survives a page save for each of the scenarios above, and the table afterwards equals the file's list in file order.